Two music bugs need fixing. When music starts switched off ("MUSIC=0" in the settings), so that no track is set, switching it on tries to load a file called "none" and ends the program; it should just turn music on quietly. Also, a fade-out with a fractional length starts above full volume instead of at full volume.

MusicOn sets Music to 1 and then, when MusicRestart is 1 or there is no MusicChannel, calls MusicLoad on MusicFileName without checking it. After a start with music off, MusicFileName is still "none", and loading that ends the program. I return before loading when the name is "none". I still set Music to 1 first, so the toggle takes effect. I leave MusicRestart untouched so the next real track starts afresh. A test should toggle music on with no track, expect no throw, and check Music and MusicRestart.

MusicFadeOutSet stores the float and builds the counter with CalcAnimLengthFromFloat. MusicFadeOutCalc probably measures the length in whole milliseconds, so for 100.5 the counter exceeds the length and the first volume goes above 1. The fix truncates with static_cast<int> and uses CalcAnimLength so both sides agree. A test should set 100.5 and expect volume 1.0 at the start and about 0.95 after one step.